Today the only way to learn whether the radio still holds what the open document holds is to read it. That replaces the document. Someone who changed a setting on the radio itself, or who keeps several program files, has no way to see what differs. I want the Program menu to compare the document with the radio, or with a program file, and list each difference without touching the document.

In MainWindow::createActions the Program menu has read and write actions, built with makeAction and mostly disabled until a document is open. createMenus puts them in groups split by separators. I am adding two actions, kCmdCompareWithRadio and kCmdCompareWithFile, in a group of their own after Write to radio and Write several and before Edit Channel. Both start disabled, like the write action next to them. The enabling logic probably has to cover them too, and that needs a look. The radio compare's status text says plainly that the document stays as it is, because that is the difference from Read.

The behaviour lives elsewhere. The device commands bind the radio compare to the transfer controller's read path, and it joins the exclusive commands so it cannot start during a run. The file compare goes through CompareCommands. A test should read a radio image with one changed byte. It should check that the dialog lists that byte and that the document, its undo stack and the current tab are unchanged.